The test for found messages also reloads the module and patches the stored serial counter so that serials wrap past the highest value. That mixes two concerns into one case and adds a full reload to the suite. It should cover only found results leading to their rows and staying when deleted, on the fixture's ordinary setup.

Right now the test calls Reload(), then PatchCfg on "AlertMsg.cfg" at offset 162 with INT32_MAX - 1, which is probably the next serial. It then asserts that Init() gives a window before it raises four alerts and searches. The wrap-around setup is the only reason for that reload. The behaviour the test is named for does not depend on it. I am tightening tests elsewhere too, for example folding the property dialog's Cancel case into one test. So here I drop the reload, the patch and the re-Init, and rename the test and its comment to match.

Before I do, I need to confirm that the fixture already leaves `center` initialised without the explicit Init(). I also need to decide whether serial wrap-around is covered anywhere else, because this test no longer covers it. The rest of the test should still pin down the same things. A found message that is deleted keeps its row and texts and says it was deleted. The other found messages bring their tab forward, and their row is selected and scrolled into view, even after newer messages have moved them.